The voice-timing tests are harder to read and maintain than they should be. Comments repeat in long multi-line prose what the assertions already show. The envelope helper converts an RMS level to decibels and back to get an amplitude. The panning click check repeats four near-identical assertions that report nothing about which side or window failed. One test also resets channel state by hand at its end. I want these tests tighter and easier to scan, with the same behaviour pinned down and clearer messages on failure. This is part of a wider tidy-up of the test suite.

The `envelope` helper in `VoiceTime` walks the left side in 44-sample steps. For each step it clamps a 100-sample window to the end of the buffer, computes `level_db` over it, then raises ten to that over twenty and multiplies by 32768 and root two to get an amplitude back. Going through decibels only to undo them is roundabout. The `a < b` guard and the clamp exist only because that path needs a non-empty window. I plan to call an `rms` helper directly on the window and scale it by root two. That assumes `VoiceSound` provides `rms` and that it tolerates windows running past the end of the buffer, or empty ones. The old code yields 0 in that case, and `silent_from` depends on late entries reading as quiet. I need to check how `rms` treats an out-of-range window before I rely on it.

In `SustainedNoteFadesOverTheMinimumSustainTime` the test sets `channel[0].damper_mode = 1` and clears it again by hand at the end. `sustain_time` is already guarded by a `Restore`. A manual reset at the bottom is also skipped if an assertion aborts early. I want to drop that line. Before I do, I have to confirm that the fixture probably resets channel records between tests. If it does not, the later tests in this file would inherit damper mode, and I would guard the field with a `Restore` instead.

The click test ends with four `EXPECT_LE(largest_step(...), right * 1.1)` lines that differ only in the side and the window. When one fails, the message says nothing about which. I can loop over tuples of a side pointer and a range, and stream "left" or "right" plus the starting sample into the failure message. That keeps exactly the same four checks: right from 11900 to 13000, right and left from 15900 to 18000, and right from 19900 to 24000. The same bound applies to each, and the diagnosis gets better. Structured bindings over a braced list of `std::tuple` need the first element spelled as `std::tuple{...}` so the rest deduce. I also need to confirm `<tuple>` is reachable from the fixture header.

The `if`/`else` on `pedal == 0` gets its braces removed, since each branch is a single statement. The conditions themselves stay the same. For pedal 0, `env[990]` must stay within 2% of `env[50]`. Otherwise, `quiet` must lie between 100 + 450·pedal/127 and 100 + 525·pedal/127.

The comments shrink to one line each and lose some of their detail. The file header still lists onsets, envelopes, release and sustain, killed and delayed voices, and no clicks. The envelope comment still names RMS times root two over 100 samples from each millisecond. The attack comment keeps linear over 20 periods and decay over 25 to half level. It loses the 18 dB aside, which the tone parameters already imply. The no-envelope comment keeps its point that such a sample starts and pans without a click.

None of this changes what the tests assert. The check is that every test in the file still passes, and that the envelope values agree with the old helper's within rounding away from the buffer end. The shortened click loop should fail with a side-and-position message if I tighten the factor by hand to confirm the labels read correctly.